Looking up a key through the in-memory chain index is slower than it needs to be, and it returns less than callers want. Even when the index already describes the area as sound, each indexed lookup re-reads the surrounding chain heads and records with the same checks that the plain walk uses. It also recomputes the previous chain's position from scratch. Indexed lookups should become cheaper and should give the same cursors as before. They should also report where the found record sits among its chain's records, or where a new key would go, so that later updates do not have to search for it again.

Today `find_indexed` finds the head of the nearest chain below the key's chain by calling `ix.head(below)`. That is a second prefix-sum query over `sums`, on top of the one already made for `head`. It then fills `chain_before`, `chain`, `record`, `before` and `last` through `load_head` and `load_record`, which are probably the walk's checked loaders. The index is only built over an area the walk found sound, so those checks repeat work already done. The previous chain also ends exactly where this one begins, because every chain between `below` and `c` is missing and has no bytes. I can get its head as `head - length(below)`, provided each chain's own length is at hand.

I'll keep a `lengths` array beside `sums`. The index builder has to zero it and set it to `ce - at` for each chain. `grow` must add `by` to it as well, and since `by` wraps, a shrink still works. I could derive a length as `head(c+1) - head(c)` instead, but that costs two queries and defeats the purpose. New unchecked helpers, `take_head` and `take_record`, copy straight from the image. A record near the end of its chain may be shorter than `RecordCursor::kCopy`. For that case `take_record` takes the chain's end, copies only up to it and zero-fills the rest, so no bytes of the next chain leak into the cursor.

The binary search already produces `lo`, and I'll store it as `slot`. It is the exact record's index, or the index of the record the key goes in front of. When the key goes after the last record, it equals the record count. `reset` must clear `slot` to INVALID along with the other insert fields. For a missing chain it stays INVALID, because that path returns before `slot` is set, and the walk path never sets it either. Tests should pin down the following. `chain_before` must be the same address as before. `lengths` must stay in step with `sums` after growth and shrinkage. A short last record must come back with its tail zeroed. `slot` must be right for an exact match, for an insert in the middle, for an insert after the last record, and must be INVALID for a missing chain.